Each streaming update redoes work on the segment and major segment lists that grows with the length of the history. The segment and major segment walks start again from the first bar, and the caller keeps full copies of the old lists so it can compare them and find where each list first changed. The zone decoding also checks the whole segment list for order and compares it with its old copy. A change at the end of a long series should cost about as much as the bars it touches. The reported first-change positions for segments, major segments and zones must stay exactly as they are now.

Today ResumableStructure::Update builds a fresh SegmentWalk and MajorSegmentWalk over analysis.segments and analysis.majorSegments on every call. Both walks start at bar zero. Before the call the stream swaps the old segment and major segment lists into `previous`, passes `previous.segments` in as segmentsBefore, and afterwards runs FirstDifference on both lists. DecodeSegmentZones then runs is_sorted over all the moves and a mismatch against segmentsBefore to count the kept segments. All of this scans the full lists even when only the last bars moved.

The records are read only on the first bar and on bars with a segment mark. So I can store the state of the walks at those points in a WalkPoint: the next bar, the record counts, and the Resume state of each walk. Walking can then restart from the last point strictly before the first bar that may have changed. That bar is the minimum of changedFrom and segments_.MarksFrom(). When the bar count is at least kMajorSegmentMinimumBars, major_.MarksFrom() counts as well, so ResumableMajorSegments has to start recording marksFrom_ in MarkBars. I trim walkPoints_ with upper_bound on next. The initial WalkPoint has next of 0, so it always survives the trim. Before truncating the lists to the counts at the resume point, I copy their tails into segmentTail_ and majorTail_. Comparing the new records only against those tails gives segmentsChanged_ and majorSegmentsChanged_. The stream then just reads SegmentsChanged and MajorSegmentsChanged, and `previous` keeps only majorZones.

The same kept count replaces segmentsBefore in DecodeSegmentZones. For the order check I cache firstUnsorted_. If the first out-of-order segment lies among the kept ones, it stands and nothing is scanned. Otherwise I scan again from max(segmentsKept, 1), so the scan never compares index 0 against index -1. The count marks the case where every segment is in order. The kept count now comes from the resume point and not from a full mismatch. It can be smaller than before, though probably never larger, so the zone reuse stays correct, just possibly shorter.

Edge cases: a call where nothing changed, which should give changed positions equal to the list sizes; a rewrite reaching back to bar zero; histories shorter than kMajorSegmentMinimumBars, where the major marks are ignored; and segments that go out of order and then back in order. A test should feed bars one by one and in rewriting batches. It should check that segments, majorSegments, zones and all three change positions match a from-scratch analysis and the old FirstDifference results.